At start-up the main window lays the history box out ahead of time, while the draw history is still downloading. That path adds extra state, a callback and a special case when the history is shown. Take the pre-layout out and keep only the read-ahead of the history from the database. The box is then filled the usual way once the download ends, which keeps the start-up path simpler.

Today Tfrmmain holds a HistoryBoxDraft built on ui_.memkj. FormCreate passes PlanSession::readHistoryAhead a callback that fills the draft once the database thread has read the lines, unless the reading has already been taken. ShowDrawHistory tries historyDraft_->showIn first for whole updates and calls ReturnFreedMemoryLater when that succeeds. The read-ahead itself is what saves the wait. The draft only lays the text out sooner, and it costs an extra member, a `taken` flag in HistoryReadAhead and a callback through the session. I am dropping the whole draft path rather than keeping the callback optional, because nothing else would use it.

Next, in the header I remove the include and the historyDraft_ member. readHistoryAhead loses its linesRead parameter, and its completion becomes a no-op. ShowDrawHistory falls back to the KeepsProgramLines/ReplaceLinesFrom branch or a full write. ReturnFreedMemoryLater goes if nothing else calls it. That still needs a look, as does whether the HistoryBoxDraft files can be deleted. A test should pin that a whole update after the read-ahead still shows the same lines as a full reload.